The toolbar's font-name list only works for fonts whose names fit cp1252. A font named in Polish, Cyrillic or Japanese is left out of the list, and choosing one does nothing. The document now stores text as UTF-8, so any font name should show in the list as written. Choosing it should put the full name into the font table. Users of non-Latin fonts currently cannot pick their own fonts.

In TWPToolBar::listAction, the SelFontName case turns the chosen item text into cp1252 with QStringToCp1252. That returns an optional, and the case gives up when the result is empty or absent. Any name with a character outside cp1252, such as "Łódź" or a Japanese face name, cannot be converted, so the choice is dropped. The editor core and text input now keep UTF-8 and read stray non-UTF-8 bytes as cp1252, so this cp1252 step is out of date. I'll switch the include to QtText.h and use QStringToText, which probably returns a UTF-8 std::string with no optional. I'll still skip an empty name, then pass the string straight to editor->FontIndex. The path that shows the current font in the box probably needs a check too, so that a UTF-8 font-table name shows correctly.

The test should cover both directions. First, a font whose name uses Polish letters, set on the attribute, must show verbatim as the combo's currentText when the caret lands on it. Second, a Japanese name added to the combo and activated over a selection must appear whole as the font-table entry's name. Moving the caret back onto that text must show the name in the combo again.